When a route file's values fail to build a route, the error reads "file: message" and gives no line number, though the failing line is known. I want it to say "file:line: message", like other route-file errors. Separately, the GPX no-speed error should name the option users pass to give the route a speed.

Today `checked` runs the build callback and catches any Error that has no file yet. It rethrows a BadValue whose text is "file: " plus the message. The line goes into the Error object but never into the text, so a user reading stderr cannot see which row is bad. `csv_bad` already exists for this purpose. Its declaration says it throws BadValue "file:line: message" at the line and is [[noreturn]], so calling it in the catch block replaces the hand-built throw. The function also still compiles without a fall-through return. Errors that already carry a file are still rethrown untouched. Reusing `csv_bad` keeps one message format instead of two.

The GPX check for a missing `speed_km_per_h` keeps its own throw, because it has no line. I will only append "(--route-speed)" so users know which flag to add. A test should feed a CSV whose third row has a bad value, for example a 2.5 s stop, and check that stderr contains "bad.csv:3:", that the exit status is 1, and that no files are written. It should also cover the GPX case with `--route-speed` supplied.